The tests don't build cleanly with g++ 12. It emits false-positive -Wrestrict warnings, and if warnings are errors the build fails. Here the trigger is the HashHex test, which builds strings like "'" + std::string. I want a warning-free build on g++ 12 without weakening the diagnostic elsewhere.

The HashHex.DecodesSixtyFourDigitsAndNamesWhatIsWrong test concatenates a short literal with a std::string, for example building "'" + std::string. With inlining, g++ 12 reports -Wrestrict inside char_traits::copy. It places the warning at the test's closing brace instead of at the expression. This is GCC bug 105329, a known false positive, so there is nothing to fix in the test. The test body is probably a few dozen lines with a loop over cases.

Because the diagnostic lands on the closing brace, I can't wrap just the offending expression. Instead I wrap the whole TEST in a GCC diagnostic push, ignore "-Wrestrict", and pop after its closing brace. That keeps the suppression tight, and the neighbouring tests keep full checking. I'd rather not disable -Wrestrict globally or per file, since the warning still has value on other compilers and in other code. The same pattern goes into the other tests that hit this bug, each with a comment naming it so the pragmas can be dropped later. The test's behaviour doesn't change. The only check is a clean g++ 12 build.